The offline renderer cannot show what the plug-in's editor looks like after processing a file. When checking a render or making documentation images, we want a PNG of the editor drawn as it stands at the end of the render. That picture should include the spectra and meters the audio just produced.

Right now renderFile loads the processor, runs any warm-up blocks, and streams the input through processBlock. At the end it releases resources and closes the writer. Nothing in that path ever creates an editor, so the analysis the editor would show is never looked at. If I drew the editor in a separate pass after the render, it would show empty spectra. So the editor has to exist while audio flows. I open it after the warm-up loop, before the latency is measured and the main blocks run. That way the whole render feeds its analysis, and I take the snapshot once the block loop is done.

The order of teardown matters. I write the PNG, then reset the screenshot, and only then call releaseResources. This keeps the editor from outliving the processing state it reads. If the editor cannot be opened, for example because the hosted plug-in is not the built-in KelvoEQ processor, the render should stop early with an error rather than produce audio and quietly skip the picture. If writing the PNG fails, renderFile also returns false before releasing resources. That path probably needs a look to make sure the output file is still cleaned up as it is for other failures. The screenshot path goes through resolve(), like the other paths here.

A test should check that a render given a PNG name writes a PNG at the requested size. It should also check that asking for a screenshot with a non-Kelvo plug-in fails cleanly.